Quitting at a break in the usage screen ends the process from deep inside the help pager, so the run never learns that the user quit. The help screen should stop at the break and report the quit, letting the run end itself with the pager's quit code.

Today pageBreak calls helpPause and ignores what it answers. A Quit there probably ends the process on the spot with 1, so showHelp only ever reports shown or outOfMemory. The help test pins this: it expects exit code 1 from inside showHelp. I want the help pager only to answer a Quit, not act on it. Then one place in the run decides how the run ends. That place is helpEnds, which already handles outOfMemory this way.

So I make pageBreak return Paged and skip its blank line on a Quit. The section writers return Paged too, and configSection returns HelpOutcome. showHelp passes quit upward, and HelpOutcome gains a quit value. helpEnds then switches on the outcome and returns run.helpPager.exitCode on a quit. The header comment has to say that the caller now ends the run. In the test, exitCodeOf should give -1, which probably means the process did not end. showHelp should return quit, and the text after the first break (【解説】) must stay unwritten.